The test `busyCompilerFailsTheStaleProgramsCompile` can kill the whole test run. The stale compile sometimes reads its source and closes the pipe before the test writes to it, and the test process dies. That race should make the write fail harmlessly so the test reports its result.

Right now the test opens `pipe` for writing with a `QFile`, writes "int y;" and only closes the file when the scope ends. `recompileIfStale` has already been called at that point. If the compile has taken its text and closed the read end, the write hits a pipe with no reader and the kernel raises SIGPIPE. The default action ends the process, so the test binary dies instead of the failure being reported or tolerated. The outcome of that write doesn't matter to this test. Only the compiler-error signals and the idle engine afterwards do.

I'll set SIGPIPE to ignored around the open, write and close, then put the previous handler back. I close explicitly inside the guarded span because a close that flushes buffered data could also hit the broken pipe, and relying on the destructor would run it after the handler is restored. Ignoring SIGPIPE across the whole process is another option, but it would silently change behaviour for the other tests. With the signal ignored, a failed write just returns an error, and the assertions that follow still pin the behaviour.